The channel panel's workflow test checks only the settings dialog. It never exercises the panel's AC toggle, and it never checks what the panel shows once it is reassigned to another channel. Two things are wanted. The "~" button must flip the channel's AC mode on and back off, and that must be persisted in the configuration. After the panel is moved to channel 2, it must show that channel's lower limit, and the in-range zone of its bar must still be drawn after a full repaint. Regressions here are visible to users but currently go unnoticed.

Today ChannelSettingsFromThePanel starts from the default 32-channel configuration, drives the settings dialog, and checks that cancelling leaves the configuration unchanged. Nothing touches IDC_PANEL_AC. Nothing checks how the panel displays a channel other than the one it started on. The default configuration uses "MinMaxRef02 = 1e+10" for channel 2, which probably means no usable range. A panel moved there would have no lower limit to show and no in-range zone to draw, so I seed channel 2 with "0|5" before starting. That gives a lower limit of zero, which the panel should render as ".0", and a bounded range that should produce a zone. I edit the configuration string in place rather than adding a new helper, because only this test needs it.

For AC, I click the button twice and read ACmode01 from the saved configuration after each click, expecting "1" and then "0". This pins down both the toggle and the persistence, and it catches a one-way switch. For the reassignment, I reopen the channels dialog, choose channel 2 in the first selector, cancel, and pump long enough for the panel to refresh. I'm assuming cancel still applies the panel placement, which is worth confirming against the dialog code. Then I read IDC_PANEL_MIN_FIELD.

The bar check should catch a zone that is drawn once but lost on WM_PAINT or erase. So I force a RedrawWindow with invalidate, erase and update-now, capture the panel, and count pixels of the zone colour 0x408040. That colour needs checking against the bar's drawing code. Counting needs std::count, so the file includes <algorithm>. Any product fix these checks expose, such as how the minimum field is formatted or how the bar repaints, belongs in the panel code, not here.